The array containers have gaps in their test coverage, and those gaps sit where bugs tend to hide. Nothing checks that a stored error really stops an owning object array from deleting elements, so an element could be freed twice or lost. Nothing checks inserting a range taken from the array's own block that reaches past the count, with or without growth. Nothing checks a growth step of zero, or where a sorted array places keys it does not hold. Random mixed edits are not compared with a reference either. I want tests that pin all of this down.

The existing tests cover the common paths of rArray, rObjArray and rSortedObjArray. They stop short of the edges where the container code does its own bookkeeping. The string code is being changed at the same time so that every text insertion respects a stored index error, and the array tests should hold the containers to the same standard. A stored error refuses later work until it is cleared, and that contract needs to be written down as tests.

For rObjArray I use a list of three Counted objects that count their own destruction. Calling remove(7) stores erArrayIndex. After that, deleteAt(0) and deleteItem(first) must leave the count at three and destroy nothing, and the first element must still sit at position 0. After clearError the same calls must work and destroy one element each. When the scope ends the total must be three. That catches a deletion that frees the object while the removal is refused, and it also catches a missed or doubled delete.

insertItems is the delicate case because the source may lie inside the array's own block. I test it twice. In the first array the limit is 16 and the count is 4, so there is no growth. Inserting four items from offset 2 at index 0 reads two live values and two zeroed slots past the count, so the result must be 3, 4, 0, 0, 1, 2, 3, 4. In the second array the limit is 8. Inserting five items at index 4 forces a growth, and the source lies in the block that the growth gives up. The former values must still be copied, giving nine items that end in 3, 4, 0, 0, 0. Comparing against exact values is better than only checking that nothing crashes.

A delta of 0 should refuse growth and record it. The third add must return 0 with erInsufMemory, error value 8, and the reported check text from the array header. The count and contents must stay as they were. An array built with limit 0 and delta 0 must refuse its first insert in the same way. For rSortedObjArray I run both the duplicate and the no-duplicate modes. With keys 10 to 40, find on absent keys must return -1, and search must return 0 with the position of the first larger key. Present keys must report their index. Adding a new smallest, a new largest and a middle key must keep the order strictly increasing.

Fixed cases only reach the paths I already thought of, so I also add a model-based test. A small struct drives an rArray and a std::vector from one std::mt19937. Each step picks insert (sometimes past the count, or into a full array with delta 0), insertItems from outside or from the own block, remove, removeRange (including reversed ranges, which must not set an error), setLimit (growing or shrinking, where the model is truncated), the occasional clear (which must leave the whole block zeroed), or add. Each refusal must carry the expected error code, and I clear it afterwards. After every step the array must hold no error, its count must match the model and stay within the limit, and its items must equal the model. The shapes cover limits and deltas of 0, 1 and larger, over 60 seeds. Failures of the comparison after each step name the seed, the shape and the step so that a failure can be reproduced.

This needs the random and vector headers. If any of these expectations fails, the fix probably belongs in the array code rather than in the test. I will look at the growth path and at the checks in deleteAt and deleteItem with that in mind.